Calls that report a string length in 16 bits, such as SQLDescribeCol and SQLGetInfo, mishandle text too long for that length. Today the driver caps the reported length at the largest 16-bit value. Clients then ask for a buffer one terminator longer than that, which no 16-bit length can hold, and read as many bytes as reported from a buffer that took fewer. The reported length should instead be the length of the part of the text that the largest possible buffer actually takes, cut at whole characters. This must hold for the wide calls and for their ANSI (UTF-8) forms.

Right now `WStringHelper::CopyToBufferLen16` copies the text and then reports `GetRequiredLength` clamped with `std::min` to `std::numeric_limits<int16_t>::max()`. The comment there argues that the largest value still signals a cut text. That holds only for the cut itself. A client that sees 32,767 allocates 32,768 for the terminator, which a `SQLSMALLINT` buffer length cannot express. A client that trusts the number reads up to 32,767 units, but the buffer took at most 32,766 plus a terminator, and fewer still when a multi-byte character or a surrogate pair straddles the end. So the reported length has to describe what a 32,767 buffer really holds.

The fix I want is to measure in two steps. If the full length leaves room under the limit, I report it as before. Otherwise I convert into a scratch buffer of the largest size and report what the converter wrote. That way the reported length ends exactly where the copy would cut, at a whole character. I prefer this to computing the cut arithmetically, because the converter already knows the encoding's character boundaries. Reusing it keeps the reported length and the data in step for UTF-8, UTF-16 and pairs. `ConnectionState::SQLGetInfoW` should route its wide-string values through the same helper so that it also drops its own clamp.

The ANSI forms are the harder part. The wide call writes into a `WideOutputString`'s buffer and reports a length in code units. The text then reaches the application in UTF-8, and its byte length can reach 32,767 even when the unit count does not, for example 16,383 'é' plus an 'a'. So `WideOutputString` needs the same treatment. When the ANSI length reaches the largest buffer, it converts its own wide text into a buffer of that size and takes the number of bytes written. I rely on `CInterface::ConvertOutputString` returning that count, excluding the terminator. The existing cut-at-whole-characters test should now also pin that return value against `strlen` of what landed in the buffer, for every buffer size it already tries. `Deliver` probably has to apply this fit, which still needs a look.

One edge case can't be fully solved. When the application's buffer is small, the wide call's buffer is also small. The wide text in it then holds too little to measure the whole UTF-8 length. For 20,000 'é' into 300 bytes, the best honest answer is the length in characters, 20,000, which is at least a lower bound. The application will then ask for a larger buffer. With 20,001 the wide buffer holds everything, the UTF-8 form is 40,000 bytes, and the length comes out as 32,766 with 20,000 bytes written. I'll pin both steps so this two-round behaviour is deliberate and visible.

For the tests in this file I'll add a `WideOutputStringTest` on top of the statement fixture, for its diagnostics manager, with UTF-8 as the ANSI encoding. Each case fixes the return code, the length and the bytes written:

- 32,766 'a' fit exactly.
- 48,000 'a' report 32,766 with success-with-info, at both 32,767 and 300.
- 16,383 'é' fit at 32,766.
- A leading 'a' before them drops to 32,765.
- 12,000 '€' land on 32,766.
- An 'a' before emoji lands on 32,765.

I'll also check that nothing beyond the application's buffer length was touched.

A small `Repeat` helper builds these long texts from a piece, a count and an optional prefix. The helper's own tests cover the UTF-16 and byte-length cases separately: pairs left out whole, no buffer, and lengths in bytes.